Test helpers currently have two ways to run a write statement. One shared helper runs it without parameters, and a separate local overload runs it with named parameters. Tests should use a single exec that optionally takes bound parameters, so writes behave the same everywhere and there is no duplicate helper to keep in sync.

This header defines its own Bindings alias, a vector of name and DBKernel::Value pairs. It also defines an inline exec overload that takes those bindings and just forwards to changed(), which binds each parameter via Param::set and executes a Sql::Command. Its comment points to the exec of StoreRows.h, which runs a statement without parameters. So there are two helpers with the same name that differ only in whether they take parameters. The shared declaration in TestSupport is what most tests call.

I am folding them into one. The shared header gets the Bindings alias, with the same comment about an empty text staying a text. Its exec declaration gains a defaulted Bindings parameter, and its definition forwards to changed() so that binding works the same way. The local alias and overload then go. I am not keeping both overloads, because a call with an empty braced list could become ambiguous. This header still uses Bindings in setParams and changed, so it needs to take the alias from the shared header. I still need to check the include order and whether the shared source file can reach changed(). Existing calls that pass no parameters should compile unchanged. A test should confirm that a parameterised insert through exec stores the bound values, including an empty text as a text rather than NULL.